When a lookup finds no name and no wildcard, deciding between NXDOMAIN and an empty non-terminal answer scans every record in the zone for an owner ending in the name. On large zones every miss costs a full scan. The answer should stay the same but come at roughly constant cost.

Today HasNamesBelow in Lookup builds "." + name_ and runs any_of over all of records_.items(), checking ends_with. The records are sorted by name as text, so descendants of a name are scattered and no range search helps. That is why it scans. It only runs when the name doesn't exist and no wildcard applied, but an attacker or a typo-heavy resolver can hit that path constantly. I'd rather have the zone keep a set of every proper ancestor of every owner, filled as records arrive. The question then becomes a hash lookup, zone_.HasNamesBelow(name_).

The set must follow the record list exactly. AddRec and AddRecs have to note ancestors. Any place that empties Records directly, such as ExpireZone, GotZTransfer and the fuzzer and secondary tests, must go through a new clear that also empties the set. Otherwise stale names turn NXDOMAIN into NODATA. I should probably check whether records are ever removed one at a time, because a plain set can't forget those. While walking up from an owner, I can stop at the first ancestor already present, since everything above it is already there. The walk skips the trailing root label. A test should check that an empty non-terminal gets NOERROR, that a truly absent name gets NXDOMAIN, and that neither holds on to stale names after the zone is cleared and reloaded.